The screenshot tour that renders the program's windows to PNG files under Xvfb leaves out several windows a user meets. Right now the user manual cannot picture them: the Password dialog, the About box, the Devices Scan window while it lists the devices found and offers its buttons, and the main window's event list showing the devices' errors. The tour should also produce those pictures, in a sensible order among the existing ones, so the manual can show every common window without someone taking screenshots by hand.

The tour is a timer-driven state machine. Its Next slot steps through Options, Connect, Connecting, Loaded, Reading, Browsing, Watching, Charting, Capturing and so on. Only one modal is opened today, the Options dialog. A single optionsOpened_ flag guards it, and it is opened through a zero-delay single shot on the "Options1" action. The single shot is needed because a timer does not fire again while its own slot is running a dialog. In Connecting, while the phase is Choosing, the tour clicks btLoadAll right away, so the list of found devices is never captured.

I want two more modal steps, Password and About, between Options and Connect. I'll factor the single-shot trick into OpenModal(actionName) so each step can open the next dialog as it leaves. GrabModal(modal, name) grabs the dialog and rejects it, and returns false while no dialog has appeared yet, so the step just waits for a later tick. The Options-specific flag becomes a general modalOpened_.

For the device list I count ticks in the Choosing phase with choosingTicks_ and wait until the list and buttons have been drawn. Then I grab devices-choose.png before clicking Load All. A new Errors step after Browsing triggers "ListAll" and then "Showactive1". The catalogue appears in green and the active errors in red. Then the window is grabbed with the event list pulled up: I shrink the upper pane of Splitter1 to a fixed small height, grab, and restore the old sizes so later shots are unaffected. This needs a forward declaration of QDialog and updated header comments. The action and widget object names still need checking against the UI. A run under scripts/screenshot.sh should pin down that every expected PNG appears and that the tour still closes the window at the end.